The simulated demodulators power on with every register at zero, so their master clock at power-on comes from a fallback value rather than from real chip state. The STV0903, STV0913 and STV0910 simulations should instead start from each chip's reset values and derive the clock from those and from later program writes, using the same rule the driver uses.

Today masterClockHz works the clock out itself from SYNTCTRL, NCOARSE and NCOARSE1. The STV0903 uses (NCOARSE + 1) times the crystal, divided by 4 or 6. The other chips use 2 x crystal x NCOARSE1 / 8, with NCOARSE1 taken as 18 when it is zero. That fallback exists because SimDemodulator starts with all registers at zero. So the simulated clock before any write is a guess, not the chip's reset state.

I will give SimDemodulator an optional DemodChip. A named chip then powers on with its default register list, while the plain "demodulator" type keeps all zeros. masterClockHz will call a shared hw formula that drops the fallback: an NCOARSE1 of zero then means no clock. Sharing the formula keeps the simulation and the driver's read-back in step. The header comment should describe the clock as following reset values and program writes. Tests should pin down:
- each chip's power-on clock,
- the clock changing after a write to NCOARSE1 or SYNTCTRL,
- a zero clock being reported as no clock.